Opening a transfer file for reading or appending does not check what kind of file it is. If the path names a FIFO with no writer, or a terminal or other device, the open can block indefinitely or the transfer reads or writes something that is not a file. A folder is refused on read, but every other non-regular kind is accepted. Both reading and appending should accept only regular files, never hang while opening, and fail with a clear "not a regular file" error otherwise. Transfers are meant to move file contents, and a stalled open freezes the whole operation.

Today `FileSource` opens its path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories, with the reason "It is a folder." `FileAppender` opens with `O_WRONLY | O_APPEND | O_CLOEXEC` and does no type check at all. Neither passes `O_NONBLOCK`. So opening a FIFO for reading waits for a writer, and a character device or terminal is accepted and used as if it were a file. A terminal may also become the controlling terminal because `O_NOCTTY` is missing.

I want one helper in the anonymous namespace that both classes call. It opens with the caller's flags plus `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then uses `fstat` on the open descriptor and keeps it only when `S_ISREG` holds. Otherwise it closes the descriptor and throws `EFileError` saying the path is not a regular file. Checking the descriptor rather than calling `stat` on the path first avoids a gap where the path could be replaced between the check and the open. Putting the logic in one place stops the reader and appender from drifting apart again, as they have now. Leaving `O_NONBLOCK` set afterwards is harmless because it has no effect on regular-file reads and writes. `FileSource` still needs `st_size`, so it runs `fstat` once more after the helper returns. The helper has already made the same call succeed on this descriptor, so I won't add another error branch there.

There are edge cases. A FIFO opened write-only and non-blocking with no reader fails in `open` itself, probably with ENXIO, so the error carries the system reason rather than the "not a regular file" text. A directory opened for writing probably fails in `open` too. Opened for reading it gets past `open` and is rejected by the type check, so the old "It is a folder." message becomes "It is not a regular file." Any test or caller matching the old text needs updating. Symlinks to regular files are still followed and accepted, which matches current behaviour.

This file also holds the `FileSink` implementation, which writes to an `mkstemp` temp file and renames it on `Commit`. It and the only use of `DirectoryExists` are leaving this file, so the `platform/FileIO.h` include can go too, and the header comment will describe only what remains here. The header declaration of `FileSink` and every place that constructs it still need a look, so they keep building against wherever that writer now lives.

Tests should cover the following. Opening a FIFO for reading with no writer returns promptly with `EFileError` instead of hanging. Appending to a FIFO with no reader fails. A device node such as `/dev/null` is refused by both classes. A directory is refused by both. A regular file still opens, `FileSource` reports the correct size, and appends land at the end of the file.